Forward-only reads on PostgreSQL are not streamed today. The whole result is fetched into client memory before the first row can be read, so a long report holds every row at once. It also cannot be stopped cleanly: the report form closes the connection just to make the server stop sending. On PostgreSQL, a forward-only query should deliver its rows from the server as they are read. Column names should be available even when there are no rows. Errors should surface as the usual statement errors. Dropping the reader early should make the server stop and leave the connection usable, with no need to close it.

Right now `Database::queryForward` just calls `query`, and the PostgreSQL cursor runs `PQexecParams`. That call blocks until libpq has the complete result in memory. After that the cursor reads the row count, column count and types from that one `PGresult`, and `next()` simply moves an index. SQLite already steps its statement as rows are read, so the gap is only on the server side. The report form works around it: `closeQuery` closes the reader's connection before the query, so the server drops the unread rows.

I'll give the engine interface's `query` a `forward` flag, defaulting to false. `queryForward` will call `readyForStatement()` and then pass `true` straight to the engine. SQLite's engine can ignore the flag. In forward mode the PostgreSQL cursor sends the statement with `PQsendQueryParams` and switches to `PQsetSingleRowMode`. It then reads the first result at once, because in single-row mode that first result carries the column description, so the caller can ask for columns before calling `next()`. If the first status is `PGRES_SINGLE_TUPLE`, the cursor holds back that row behind a pending flag and hands it out on the first `next()`. Any other status means the stream is already over. `TUPLES_OK` is an empty result that still has columns, and `COMMAND_OK` is a statement with no rows. Anything else is an error.

Each `next()` after that clears the current result and fetches the next one, with `m_row` reset to 0. Code that reads values by `m_row` then keeps working on a one-row result. When the next result is not a single tuple, the stream is finished. `TUPLES_OK` ends it normally, and any other status goes to an error path. Column names can't keep coming from `PQfname(m_result, …)`, since `m_result` changes with every row and is null once the read fails. So a shared `describe()` step keeps the names in a list alongside the types, and both modes use it. If `PQsendQueryParams` itself fails, the result stays null, is treated as a fatal error, and reports through `PQerrorMessage`.

The error path builds the message from `PQerrorMessage` and adds the SQLSTATE when a result exists. It keeps the same "QPSQL: Unable to create query" wording as the buffered path. Before calling `m_db.fail`, which throws, it must mark the cursor done and drain any remaining results. Otherwise the connection is stuck and the destructor would try to cancel again. Draining means calling `PQgetResult` until it returns null, and it is needed any time the stream ends.

For a cursor dropped part way, the destructor sends a `PQcancel` on `PQgetCancel(m_conn)` and then drains. The server stops producing rows, and the error result the cancel causes is discarded with the rest. I could have used a server-side DECLARE/FETCH cursor instead, but that needs a transaction and adds round trips. Single-row mode keeps it to one statement. The cost is that the connection can run nothing else while the cursor lives, and the header comment should say so. With this in place, `ReportForm::closeQuery` no longer needs to close the connection first. It can close the query, whose reader cancels, and close the connection afterwards.

Tests should check several cases on PostgreSQL. Reading a large forward result row by row should give the same values as the buffered path. An empty result should still report its column count and names. Names should stay right after several rows have been read. An error raised late in the result should throw from `next()`. A cursor dropped after a few rows should leave the connection able to run the next statement at once. SQLite's behaviour with the flag should stay unchanged.